The data generator reads each product's interest rate text, such as "4.5", with the C library. If the program runs under a locale that writes decimals with a comma, the fraction is dropped. The monthly interest it computes is then wrong. The rate should be read the same in every locale.

In monthEnd the generator computes the monthly rate as std::atof(p.rate) / 100.0 / 12.0. atof follows the current C locale. Under a locale whose decimal separator is a comma, it stops at the point, so "4.5" is read as 4. Interest is then llround(base * rate) when base is at least p.minimalBunga and 0 otherwise, taken on monthLow for STP and on bal otherwise. That value would drift from what the application computes. The same locale fault is being fixed in the MySQL client read path, so the generator and the application should agree on one way of parsing. I could call setlocale to force "C" around the parse, but that changes global state.

std::from_chars ignores locale, so I wrap it in a small helper, rateOf. It parses the whole string with strlen. On error it leaves the 0 default, and it needs <charconv>. The helper also calls std::strlen, so I should check that <cstring> is already included. A test should run the generator under id_ID.UTF-8 and check that a rate like 4.5 still gives interest with the .5 included.